Backups can only be made beside the files they back up, so they crowd the files' own directory. There is already a /TO switch, but the run does not yet honour it end to end: backups should go to, and be found in, that other directory. Catalog, restore, /KEEP pruning and every message should use that directory, and messages should name each backup by its path there. A dry run must not create the directory.

Today the RunPlan carries one Directory, its Listing, and why it failed to open. Every BackupPlace is built from plan.dir alone, and catalog treats the listing's own backups as the only ones. The DirectoryView is seeded from the files' names. keep_newest removes from plan.dir. I'll give the plan a second place for /TO. It needs a flag saying the backups are elsewhere, a BackupsDirectory, that directory's listing and a failure string, plus a shown() helper that prefixes a backup name with to.shown when elsewhere.

I'll also add a backup_place() declaration so restore and backup build the same place, including across and elsewhere, rather than each spelling out the struct. I must open the backups' directory after the files' listing is read, so that a newly made directory never shows up among the files. If the directory opens as the same one, nothing changes. On a dry run to.dir stays null where the directory is missing, and catalog and the view fall back to the files' directory with an empty backup listing.

Restore must skip backup_of_another when elsewhere. Tally and pruning should show backups through shown(), but /KEEP's touched set must hold the raw names. Tests should cover messages with the prefix, /L not creating the directory, and /KEEP pruning in the /TO directory.